The certificate text reader accepts a tab inside a key's value, whether the value is quoted or plain, yet refuses tab indentation. Tabs should be allowed only inside comments, and any line with a tab in its value should be refused. That keeps what we accept consistent with the rule on indentation.

sParseLine splits a line into a path and a value. For a quoted value it searches for the matching quote character, takes the text in between, and then allows only spaces followed by either the end of the line or a '#'. For a plain value it trims trailing spaces before the end and returns true unconditionally. Neither branch looks at what the value contains, so a tab inside quotes, or between words of a plain value, passes through. A tab after '#' sits in the comment, which falls outside the extracted value, and it should keep passing.

The smallest fix is to check each extracted value for '\t' and return false if one is found. Because the check runs on the value only, comments keep their tabs for free. I put the check in both branches rather than scanning the whole line, since a scan of the whole line would also reject tabs in comments. The tests should pin down three things: a tab in a comment is accepted and yields "a", and a tab in a quoted value and a tab in a plain value are both rejected.